When a PDF export from the print controller fails to write, the player only sees "Could not write PATH", with no hint of why. The message should also give the reason the system reported, such as a missing folder or a full disk. This should match the other export paths, so the player can fix the problem.

Today exportPdf in PrintController treats two cases as one. If pdf.Bytes is empty, or if writeFilesTogether returns a failure, it shows "Could not write " plus the Qt path. The FileWriteFailure that writeFilesTogether returns already carries a Reason, and the code throws it away. I want one shared formatter in the write-files module that yields "Could not write PATH: REASON." when a reason exists. With an empty reason it falls back to the bare line. The sound export, the MIDI message in PageExport and the command-line PDF export should all use it, so every surface words the error the same way.

The empty-bytes case has no OS reason, so I build a default FileWriteFailure whose Reason is probably empty. That keeps one branch and gives the plain message. The path in the message becomes the encoded std::string `out`, the string that was actually written, and not the QString. The printing test should pin the "No such file or directory." suffix for a missing folder. The export-safety test should pin the disk-full and I/O-error reasons.